When a split produces many pieces, the progress bar probably gets a report for every piece, even when the percentage has not moved. It should hear only of values that change it, rising steadily to 100 and then a final 0, however many pieces there are.

A split probably reports a percentage after each piece today. A 1000‑piece run then sends roughly ten reports for every visible step, and each one costs the caller a redraw. The rounding already in place is pinned by ProgressTiesGoToEven (12, 25, 38 … 100, then 0) and should stay as it is. What changes is that the run remembers the last value it sent and skips any repeat. A few-piece run keeps exactly one value per piece. A many-piece run sends each percentage from 0 to 100 once.

I want a single test that covers both sizes. The 3 KiB file should give four calls: 33, 67, 100, then 0. The 1000 KiB file should give 102: every value 0 through 100, plus the closing 0. In both cases the test should check that the second-to-last call is 100, that the last is 0, and that everything before the final 0 is non-decreasing.

The UI-level run tests may also need a look. Some of them expect exact bar logs, and those could shift if the window itself throttles redraws.